When a button's own action disables it while it runs, such as Make in the synthesizer window or Render in the sequencer window, the focus moves to another control while the button is disabled. When the button is enabled again, the focus does not come back to it. A keyboard user who pressed Enter on Make cannot press Enter again to repeat it, and has to find the button again first. The button should get the focus back once it is enabled, unless the user has moved the focus somewhere else in the meantime.

The event filter that finishControls installs already handles focus events on every control. In what is probably the focus-out case, it shows a box's text from the start and then lets the event pass. When a focused button disables itself, Qt moves the focus on and the button gets a focus-out while it is disabled. Nothing records that, and on EnabledChange the filter does nothing, so the focus stays wherever Qt put it. I could make each action that disables its own button restore the focus afterwards. That would scatter the same fix across every window and miss new buttons. Handling it once in the shared filter covers every button that finishControls sees.

So on focus-out, if the control is a QPushButton and is no longer enabled, I note the button and QApplication::focusWidget(), which is where the focus has already gone. On EnabledChange to enabled, I look up that button. If the window's focusWidget is still the recorded holder and the button is visible, I give the button the focus back. In every case I drop the entry. Both pointers are QPointers because either widget may be deleted while the action runs. A null holder stands for focus that went nowhere, and it still compares correctly with a null focusWidget. Stale entries whose button has been destroyed are swept at the same time with std::erase_if. This needs QApplication and QPointer included.

The finishControls comment in the header has to describe the rule. Tests should check three things. Enter on Make leaves Make focused, so keypad Enter makes again. The sequencer opener button and the sequencer's Render keep their focus after they run. Moving the focus to a text box during the run leaves it there. The key presses should go to whatever widget really has the focus, so a test cannot pass just by sending keys straight to the button.